A redrawn contour plot can disagree with the results on screen. The contour drawing reads the contour type and stress component from the live options, so if someone changes those options without re-running the plot, the next repaint uses the new settings against the old results. The value range used for colouring probably does not follow the document either. The picture should always match the results that are actually shown: fill or lines, which stress component, and the min/max range, all taken from what was recorded when those results were produced. Options should only take effect on the next real plot.

Today `Contour::plot` decides between the batched path and the face-by-face path by checking `s.options.contourtype == 0`. It then uses the same option to choose between `contourlines` and `contourfill`, and `finishelement` checks it again. `loadstress` picks the stress column from `s.options.stresscomp`. Those are the user's current preferences, not a description of the data in `s.doc.results`. The element results table was filled for one component. If the option now names another, `loadstress` indexes a different column, or `inbounds` fails and the face gets zeros. A repaint after opening the options dialog can therefore show the wrong thing with no warning.

The document already keeps `s.doc.results.shown`, and I want every drawing decision to read from it. That includes `contourtype`, `stresscomp`, and the `min`/`max` range that maps values to colours. The colour range matters as much as the type. `contourfill`, `contourlines`, `plotbatched` and `drawelemstress` all scale by `dispmin`/`dispmax`, and I think those names currently refer to shared state that the options or another plot can change. In each of those functions I will bind `dispmin` and `dispmax` as local constants from `shown.min` and `shown.max` at the top, so the existing body keeps its names but reads the recorded range. I could thread the range through as parameters or add members to `Contour`, but that touches every call site and every helper signature for no real gain. Local constants keep the change small and make the source of the values obvious.

Some cases need care. `drawelemstress` returns early when `s.m` is missing or the view is out of range. Reading `shown` before those checks is harmless, because it only reads the document. If `min` equals `max`, the colour mapping behaves as it did before, because only where the numbers come from changes. I also need to check whatever fills `shown`. It has to set `contourtype`, `stresscomp`, `min` and `max` at the moment results are computed, or a fresh document will hold defaults. Other places that still read `s.options.contourtype`, such as the legend, probably need the same switch so the two stay consistent.

A test should produce a stress contour with fill and one component, then change the option to lines and a different component without recomputing, then redraw. It should check that the output still uses the fill path, reads the original component, and colours with the recorded range. A second check should recompute and confirm the new options then take effect.